The main player window has no file panel. The folder tree, the recordings list and the per-kind filter buttons are not part of the window, so a user cannot browse a card or folder and pick a recording from inside the player. The window should host that panel beside or below the video, depending on the layout, and open the initial source at startup. The panel's controls need to follow the window's enable and disable rules like every other control. The control-state decisions also need the number of listed recordings and the kind of source that is open.

The controls code currently toggles the main buttons, the window buttons and the info panel. DisableControls switches them all off. EnableControls turns on only the open-source main button, plus the info panel and the window buttons. UpdateControlStates feeds DecideControlStates from CurrentControlInputs, and those inputs describe the play state, speed, clip data, current index, source presence, size mode and full screen. Nothing in them says how many recordings are listed or what kind of source is open. The window is gaining a filePanel_ member with a tree, a list and filter buttons, so both the enabling and the inputs need extending.

I will add a helper that enables or disables the tree, the list and each filter button up to kKindCount. I'll call it from DisableControls, EnableControls and UpdateControlStates. I am not reusing EnablePanel's EnumChildWindows approach, because the file panel is not a single child window with its own handle to enumerate. Size mode 2 is a different case: there the panel's own EnableControls(false) keeps it off, and that should stay the panel's rule. For the inputs, I'll count rows with ListView_GetItemCount on the item with kRecordingListId, which needs commctrl.h, and take the source kind from filePanel_.GetSourceKind(). ControlStateInputs presumably needs rows and sourceKind fields, and the rules may need to use them.

There is an edge case at startup. OnInitDialog calls UpdateControlStates after OpenInitialSource, and updates can also come before the list control exists. So UpdateControlStates returns early when FilePanelExists() is false, and RecordingRows returns 0 in that case. Tests should check that CurrentControlInputs reports the row count and the source kind. They should also check that DisableControls turns off every filter button, and that UpdateControlStates does nothing before the list exists.